When the error message box cannot be shown, ShowMessage still pumps events and waits about 300 ms before returning. That stall is pointless because nothing appeared on screen. The pause should only happen after a message box was actually displayed, so a failed box returns promptly.

Right now ShowMessage saves the minimize-on-focus-loss hint and sets it to "0". It then calls SDL_ShowSimpleMessageBox and logs to std::cerr if the call does not return 0. After that, if app_.Window() exists, it runs a loop of about 300 ticks that calls SDL_PumpEvents and SDL_Delay(10). That loop is there to let the window settle after a modal box. It runs even when the box failed, so a failure costs a useless delay and wasted event pumping.

I'll keep the result of the call in a `shown` boolean, log when it is false, and run the settle loop only when it is true and a window exists. The logging stays the same apart from no longer being nested. Restoring the saved hint afterwards should not depend on `shown`, and I still need to check that. A test should check that a failed box returns without the delay and that a shown box still pumps events for the settle period.